The sources, including the test files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and the include order in the test files varies. As a result, every edit tends to drag unrelated whitespace churn into review. I want the tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only real edits and the formatter can be run on any file without surprises.

Right now the SqlText test file opens with "db/Error.h" ahead of "db/SqlText.h". Several lines go far past the width the formatter is meant to enforce: the long QStringLiteral in FindsParametersOutsideLiteralsAndComments and the case table and the EXPECT_EQ in AddsConditionWhereTheClauseBelongs, while the hand-aligned grid of cases in PlainNumberAcceptsOnlyNumbers is aligned differently from what the tool produces. The connection tests, the Connection implementation and the TestDatabase helper have the same problem. Over-long calls, ternaries and string concatenations sit on one line, and Connection's constructor has an empty body spread across two lines.

The reason is simple. These files were written or edited without the formatter being applied, or with a wider limit than the one we now want. There is nothing broken at runtime. The cost shows up in review, because the next person whose editor formats on save rewraps whole blocks and buries the real edit.

I will run the formatter over the files rather than rewrap by hand. Fixing only the lines I happen to notice would leave the tree half-converted, and it would break again the first time someone runs the tool. With the formatter doing it, the header each test exercises moves to the top of its include block, so SqlText.h comes before Error.h. That also checks the header compiles on its own. The case tables get realigned into the columns the tool picks, and long calls break after the opening parenthesis or after a binary operator. The empty constructor body collapses to {}. I will also drop const from the local name in TestDatabase::database. That probably lets the value be moved instead of copied later in that function, but I need to check its uses before relying on that.

The main risk is string literals. Wherever the tool splits a literal, as with the "Group by " / "codigoproduto\nOrder by " pieces in AddsConditionWhereTheClauseBelongs, the adjacent pieces must join back into exactly the same text. No space or newline may be lost or added at the split points. I will read each split literal once to confirm it. The realigned case tables must keep every pair in the same order with the same values, including the {"٣", nullptr} entry and the nullptr "refused" markers.

No test asserts on layout, so nothing new needs pinning. The proof is that the existing suites build and pass unchanged: the SqlText cases for findParams, addCondition and the plain-number check, plus the connection tests that compare recorded statements byte for byte. Those comparisons would catch any split literal that no longer matches. Running the formatter a second time should then produce no further edits.